A number shown in a word-wrap label is currently treated like wrapped text, so it can be broken or laid out differently from the same number in an ordinary label. It should stay on one line and never be cut. It should shrink to fit, or fall back to "#" when it gets too small, so reports show numbers reliably.

Per the doc comment, DrawLayoutLabel sends a caption with a line break, or any word-wrap label, down the layout path: laid out in the rectangle, no character spacing. Only the other labels are drawn on one line, where a number shrinks through fitNumberToWidth and turns into "#" past a legible size. So a number in a word-wrap label can be wrapped and cut, which the "never cut" rule is meant to stop. The fix is to check for a number before the word-wrap branch, so numbers always take the one-line path. Rescaling inside the layout would still allow breaks, so I won't do that.

One detail matters when the number shrinks. It should stay on the baseline it has at the label's own size, not move up, so that it lines up with the neighbouring labels. A test should cover three cases in a word-wrap label: a wide number that shrinks, one that becomes "#", and that the shrunk number keeps the same baseline. I also need to update the doc comment to match.